Alarm sounds start at full volume the instant an alarm rings, which is jarring when waking up. Each alarm should be able to fade in: its sound starts quiet and rises to the configured volume over a number of seconds chosen per alarm, with zero keeping today's immediate full volume. When several alarms ring together they should still share one sound, which should sound as loud as the furthest-risen of them. The sound should keep playing until the last ringing alarm is answered, as it does now.

Today `AlarmSound::follow` handles everything inside two lambdas. On `rang` with sound, it either restarts `m_limit` for `kDefaultLimitMs` if a sound is already playing, or calls `start` with the alarm's file and the volume captured from `follow`. On `ended`, it asks `alarms.ringing()` and stops once nothing rings. The player gets `m_volume` once in `play` and never changes it, so every ring is at full volume from the first moment. Nothing in the sound knows which alarms it is playing for, so it cannot give each one its own fade.

The sound therefore has to track its rings itself. I am adding a public `join(ring, path, fadeSeconds)` and `leave(ring)` keyed by an opaque pointer, with a hash of per-ring state: a `QElapsedTimer` started at join, and the fade time. `follow` then shrinks to forwarding `rang` and `ended` to these, using the alarm pointer as the key and `alarm->fadeSeconds()` for the fade. The sound no longer depends on `alarms.ringing()`. Keying on a plain pointer keeps the class testable without a full `AlarmList`. An alternative would be fading inside `AlarmList` or the alarm itself, but the volume belongs to the player, and the sharing rule already lives here.

The level comes from a private `rise()`. For each ring it asks `fade::decibels(elapsed, fadeSeconds)`, converts the result with `QAudio::convertVolume` from the decibel to the linear scale, takes the maximum across rings, and scales `m_volume` by it. Loudest-wins matches the shared-sound behaviour: a second alarm joining late must not pull an already loud sound back down. A ring counts as risen only when its decibels equal 0. A `QTimer` `m_step` at `fade::kStepMs` calls `rise` until every ring has risen, then stops. When a ring has no decibel value at all, probably meaning silent, it adds nothing to the level and keeps the stepping going. I still need to confirm `fade::decibels` returns exactly 0 once the fade is done, and 0 for a zero fade, so stepping ends and a zero fade stays immediate.

The player may not exist yet when the level is first set. `join` starts the sound before calling `rise`, but `play` is where the player takes its volume. So I keep a separate `m_playerVolume`: `rise` writes it and applies it if there is a player, and `play` uses it instead of `m_volume`. Otherwise the first instant would blast at full volume. Plain `start` resets `m_playerVolume` to the given volume, so direct use without rings still plays at full volume. `stop` also stops `m_step`, so no stray timer touches a released player. `m_volume` is now set in `follow` rather than captured, because `join` starts with it.

Edge cases. Leaving a ring removes it, stops the sound if it was the last one, and otherwise recomputes the level from the remaining rings. Rejoining the same alarm, for example after a snooze, restarts its timer, so it fades in again. If the ring list is empty, `rise` falls back to full level. The `m_limit` handling is kept: a new ring restarts the limit, so the shared sound plays on for the newest ring's full limit. The header comments change to describe the new contract. The UI spin box and the stored `fade` key come with the alarm setting.

Tests should pin down the following. With a nonzero fade, the player volume starts below the set volume and reaches it once the fade time has elapsed, after which the step timer is inactive. A zero fade plays at full volume at once. Two rings with different fades give the louder level. Leaving one of two rings keeps the sound playing, and leaving the last one stops it.